The generated state-equation function FUNC takes its state vector as a plain array parameter. Because of that, the C compiler has to assume the states may alias the derivative array or globals the statements write, and it reloads them around every element function call. We want the emitted C to let the optimiser keep states in registers, with simulation output left exactly as it is now.

Right now beginStateEquations emits the definition as "void FUNC(double T,double X[],int N)" and emits the same text as the prototype. The generated statements write into DX and into globals, and they call element functions. With an unqualified X, gcc has to reload X[i] after each of those writes and calls. The states are never written through anything but X, so marking the definition's parameter "double X[restrict]" is correct, and that is enough to allow the optimisation. I change only the definition and leave proto2 alone. A qualifier on an array parameter adjusts to a pointer qualifier, which is not part of the function type, so the two declarations stay compatible and runge.c's calls do not change. Marking DX restrict or rewriting the emitter to copy states into locals would be a bigger change than this needs.

The risk is that the change silently alters results. It should only remove loads, so the numbers ought to be identical. The test translates dcmotor.KIR, which has three states, a gyrator and a transformer. It finds "X[restrict]" in temp.c and, in the second build, swaps it back to "X[]". It builds both with gcc -O2 -Wall together with runge.c, runs each under a timeout, and checks that the CSV outputs are identical byte for byte. It also checks that the output is non-trivial in size, so that two empty files cannot pass.